Several dialogs each build their own footer buttons (Send, OK, Cancel, Help, Reset) by hand. Each one re-declares the text numbers 676–678 and repeats the caption, hint and no-auto-default setup. This one's local NewButton helper and constants duplicate what the shared dialog-foot helper already does, but that helper only knows the fixed OK/Cancel/Help trio in a row. Footer buttons should come from one shared place, with the same captions, hints, Enter behaviour and order.

Today this form declares its own kTxtOk, kTxtCancel and kTxtHelp constants as 676, 677 and 678. It also has a file-local NewButton that calls SetCaptionHint and turns off setAutoDefault. CreateControls makes Send, OK, Cancel and Help with it. FormCreate later positions them at fixed coordinates, so the shared MakeDialogButtons, which always makes OK/Cancel/Help inside a right-aligned QHBoxLayout, can't be used as it stands. The same duplication exists in the send-list, filter and dial dialogs, each with extra buttons such as Send or Reset, or with fewer buttons. So I'll extend the shared helper rather than keep local copies. It will take an options struct holding the list of text numbers, left to right, and an inRow flag for forms that place their buttons themselves. It will return every button in order, plus ok/cancel/help picked out by text, or nullptr when a text is absent. The shared header exports the 676–678 constants, so the local ones go.

Here I pass Send, OK, Cancel and Help with inRow false and take Send from buttons[0]. Creation order sets the default tab order, so Send must stay first, as before. Captions, hints and auto-default should come out the same as with NewButton. A test should check that the four buttons exist in that order with the right captions, autoDefault off, and no row layout. A three-button default call should still give a row holding three buttons.